The next-due test builds its one note as a plain value on the stack and passes a one-element span into the list-rows code. The note store is moving its notes into individually owned entries, and the listing and cascade code are moving with it. The test has to build its note and call the rows code the way the store now holds them, or it stops compiling.

Right now `entryFor` returns a `NoteEntry` by value, fills `entry.record`, `fired` and `shown`, and the test wraps that single object in `std::span<const NoteEntry>(&entry, 1)` for `NoteListing::rows`. The store is switching `m_entries` from a vector of `NoteEntry` to `NoteRange::Nodes`. That is a sequence of unique pointers, judging by `m_entries.back()->id()` and `.get()` in `find`. `entries()` now returns a `NoteRange` built over it, so consumers like `rows` will probably take a `NoteRange` instead of a span. A span of contiguous values no longer matches what the store has, so the test has to produce the same shape.

I'll have `entryFor` return a `std::unique_ptr<NoteEntry>` made with `make_unique` and set fields through `->`. In the test I'll build a `NoteRange::Nodes`, push the entry in, and pass `NoteRange(list)` to `rows`. The list lives inside the lambda, which returns the computed rows by value, so the range never outlives its storage. The cascade test needs the same treatment with a single default entry whose `record.left` and `record.top` are set. What the test pins down does not change: exactly one row comes back, and its `due` text matches the case's expected string, or is empty when the case expects none.